The counting benchmark tool has no job that covers the From fields of 64 bytes or fewer that contain no fold. Its unfold jobs mix those fields with long and folded inputs. The library now answers short inputs with a separate fast path, so I want a job whose call count covers exactly the inputs that can take that path. That lets the path be measured and profiled on its own. The usage message should list the new job.

Right now run() dispatches on a job name. The "unfold" job sums calls over the From and Received field sets, "unfold_block" unfolds one realistic 1 MiB header block, and "unfold_no_eol" and HOSTILE_SHAPE come after them. When no job matches, main prints a usage line to stderr. None of these jobs isolates short, fold-free input. The library's fast paths are built in through HDX_FAST_PATHS and work from a per-byte classification of short inputs, so a benchmark that mixes in long or folded fields hides what the short path costs.

I'll add an "unfold_short" job. It walks hdx_bench::from_fields(kFields), copies each field into a std::string, and skips any field longer than 64 bytes or containing "\n " or "\n\t". It calls HDXUnfoldEmailHdrLine on each remaining field and counts the calls. Copying each field keeps the source set unmodified. Filtering here is simpler than adding a new field set to the bench helpers. If no field passes the filter, the job returns 0 and main treats that as a usage error, which fits the existing convention. The usage text grows past one readable line, so I'll split it across string literals and add the new job name. A check should confirm the job prints a nonzero count on the standard fields.